Several places each define their own small scope object that begins a scene or model update and ends it on leaving, including one here in the geometry-info API handler. The copies differ in detail: one logs a failing end-update, others stay silent, some skip null scenes. I want one shared behaviour everywhere, so batching stays consistent and the view still redraws once per change.

Right now DoSetVMGeometryInfo wraps its edit loop in a local TModelBatch that takes a TVMManager by reference, calls BeginUpdate, and in the destructor calls EndUpdate while swallowing any exception without a word. The VM manager has its own TBatch that does the same but logs the failure, and two more files carry a TSceneBatch over TGLScene that checks for null but catches nothing. That is four copies with three different error policies. Rather than keep a private class in each translation unit, I replace them all with the one guard declared in osIGLScene.h, TGLSceneUpdateGuard, and include that header here. It is constructed from vm, so it probably takes the manager as a scene-like interface. I need to check that it tolerates a null argument and that its end-update error handling is acceptable, since this handler used to swallow silently.

The guard stays after the name validation, so an unknown part name still returns false before any update begins. A test should cover that early return, confirm the edits in a valid request produce a single redraw, and check that begin and end stay balanced when an element fails partway through.